The main window offers no way to get a picture out of the program. A user cannot save what is on screen to a file or copy it to the clipboard. They also cannot export a single layer's whole archive. The window should let the user save or copy the composed picture at the scale it is shown at, and export any one layer's archive. That way results can be kept and shared.

The main window today has File/Options style actions such as toolsMenu and versionMenu. It has a compositor held in screen and a canvas as the client area, but nothing that writes the picture anywhere. I want two actions, save picture and copy picture, plus an export submenu that holds one item per layer. Each item passes its layer index to a single handler, exportMenuClick(int layer), instead of giving each layer its own slot. The layer count probably varies, so the submenu likely has to be rebuilt whenever the set of layers changes. Where that happens still needs a look.

The saving and copying logic goes into a separate helper, VLMQ::TPictureOut, which I only forward-declare here and keep as a child of the window, so Qt's ownership frees it. The helper needs to know the scale the canvas shows the picture at, so the window exposes ZoomFactor() returning a whole-number factor. The window then has to register the new actions and submenu and connect them. A test should pin down that a saved or copied picture has the composed size times ZoomFactor(). It should also check that exporting layer n writes that layer's archive and not another's.